When part of the cloth moves too far for the per-point candidate lists in the cloth self-contact pass, handling should no longer fall back to refitting and querying the whole tree for every point. The aim is to keep most points on their cheap lists while the answers stay identical to the tree's, because big moves by a few points are common and the full refit is costly.

Today the self-contact pass asks the candidate lists (drSselfCandidates) for each point's first cloth triangle within the thickness band, refitting only the leaves those lists touch. If the lists cannot answer, for example when a position is not finite, the whole tree is refitted and queried for every point. That fallback probably also fires when some of the cloth moves farther than the lists allow, and then every point pays for a full refit even though most have not left their lists.

My plan is a middle path. When only part of the cloth has moved too far, only the points that may have left their lists try the leaves whose box contains them, which is what the tree itself would do. The full refit stays for the case where the lists cannot serve at all. I am choosing this over rebuilding the lists because it keeps the tree's exact first-triangle order, so results do not drift. Edge cases: a point that lies in several leaf boxes, and skipping its own triangles. The determinism rules stay as they are, with each point reading only its own force and the velocities from before the pass. Tests should check that the contacts match the full-tree answer after a large partial move, and that a non-finite position still takes the full refit. I also need to rewrite the header comment to describe the new path.